Scoring a sequence goes wrong when frame numbers are too large for a plain int. The loop counter and the recorded per-frame numbers can overflow or truncate, so the wrong files get read or results are mislabelled. Scoring should carry every frame number in the range exactly.

Right now scoreSequence walks from range.first to range.last with an int counter. It builds the ground-truth path with groundTruthPath and the mask path with maskPath from that counter, and per-frame results end up in FrameCounts, whose frame field is also an int. If the range bounds are wider than int, which I should confirm where the range is defined, then a large frame number gets narrowed. The paths then point at the wrong files, and the results are tagged with the wrong frame.

I'll make the loop counter and FrameCounts::frame 64-bit integers so the number stays intact end to end. Casting at the call sites would be the other option, but it would just hide the narrowing. I still need to check that groundTruthPath and maskPath take a 64-bit frame rather than narrowing it at their own parameters. I also need to check any code that prints or compares FrameCounts::frame. A test should score a small sequence whose frame numbers lie beyond the 32-bit range. It should assert that the right files are opened and that each reported frame matches exactly.